Choosing time-axis ticks is slow because every candidate step gets all its labels formatted and measured, even steps whose ticks sit closer together than the axis minimum spacing and can never be chosen. Rejecting those steps should be cheap, with the chosen ticks left exactly as they are today.

In timeTicks I loop over the steps from timeSteps. For each one I build an AxisTicks candidate, format every tick label with tickLabel, and measure each one through axis.labelWidth. Only after that do I compute spacing as the step divided by unitsPerLength and test it against axis.minimumSpacing. The spacing depends only on steps[k] and unitsPerLength, not on the labels. So a step that fails the minimum spacing fails whatever the labels are, and all that formatting and measuring is wasted. With small steps there are many ticks, which makes these rejected candidates the most expensive ones.

I'll compute spacing first and skip a step early when it is below minimumSpacing. The skip applies only when k + 1 < steps.size(), so the last step still goes through the full path and whatever the code after the loop does with it stays the same. That keeps behaviour identical. The fits check still tests spacing >= minimumSpacing, which is now redundant for every step before the last but harmless. A test should check that the chosen ticks match the previous results, including a case where no step fits, and that labelWidth is never called for steps that are too dense.